Pasting odd text into the item window is not covered end to end. The name, description, catalogue number, colour, errors and misc boxes keep control characters and stray halves of surrogate pairs that arrive by paste. The find boxes already drop such characters, but the item text boxes do not. Whatever is pasted into any field of the item window (text, amount, quantity, date or notes), Save should either keep exactly what the window shows or refuse with a message and leave the collection file untouched. The program must never end, and the window must return to a clean, navigable state.

Today the length validator on the item text boxes does one thing: it checks `CharacterCount(input)` against `m_limit`. Anything under the limit is accepted as-is, so a pasted tab, escape or lone surrogate goes straight into the record. The find paths work differently. `frmFind::searchText` and `frmCodesMaint::cmdFind_Click` clean their text through `FindText::cleaned`. So the window filters what it looks for more strictly than what it stores, and the hostile-input tests only exercise the find boxes.

I want one notion of "printable" shared by every place that takes text. It goes in `StringHelpers` as `PrintableText`. The find code calls it in place of `FindText::cleaned`, and the validator calls it before the length check. Making the validator strip the text, instead of rejecting it as Invalid, means a paste with one stray character still lands, minus that character. A rejection would silently drop the whole paste.

When the validator shortens the input, the cursor has to move with it. I compute the new position as the printable length of `input.left(pos)`, so the caret stays after the same visible character. I only rewrite when the sizes differ, so ordinary typing keeps its cursor untouched. The header comment in the error handler should also say that text boxes and find texts drop these characters.

The test takes one data row per field. The column `limit` is set to the text boxes' own lengths (80, 50 or 30), and to 0 for quantity, the money fields, the four date controls and notes, which check their contents themselves. For each entry in `hostileTexts()` it does the following:
- hashes the collection file, clears messages, focuses the field, selects all and inserts the text (`insertPlainText` for the `QPlainTextEdit`, otherwise the `QLineEdit` or the date control's child `QLineEdit`);
- clicks `cmdUpdate`.

It then pins down these checks:
- The program has not ended.
- If a message appeared, the file hash is unchanged, and the test cancels.
- If there was no message and the field has a limit, the shown text is within the limit and already printable.
- In every case, the window is not dirty, `cmdFirst` is visible again, and the record count has not moved.

I expect `QLineEdit::insert` to pass through the validator, as a paste does. That is probably true, but it needs confirming.